When a ticked folder cannot be written, the installer only warns the user or fails part-way through, and it always exits with the same code. Before anything is touched, it should check every folder. It should then let the user retry, cancel, or start again with administrator rights when a folder is protected. It should also end with an exit code that tells scripts what happened.

The test window double, RecordingWindow, records visibility, captions, yields, message boxes and the end of the program in a shared event log. Today WindowControls has no question with a choice, only showMessage and showWarning. endProgram also takes no argument, so the double can only note that the program ended. The interface is about to gain askRetry, which returns a RetryAnswer (retry, cancel or run as administrator), and endProgram is about to take an exit code. The double must follow both changes or it will stop compiling.

I want the double to be scriptable rather than fixed. A deque of answers that it hands out in turn lets a test drive a retry loop, and it falls back to Cancel once the answers run out, so a test that forgets one does not loop. The double records each question's text along with whether administrator rights were offered. It logs a "question" event and runs an optional whileAsked hook before answering, so a test can make a folder writable between attempts. exitCode starts at -1 so that "never ended" stays distinguishable. Tests should pin down the order of the question events, the offer flag, and the exit code.